Deeply nested block statements, especially long `if`/`elif`/`else` chains nested inside each other, can use up the native stack before the parser's own nesting check reports a clean diagnostic. Each level of block nesting costs too much stack, so the compiler can crash on input it should either accept or reject with a proper error. I want the per-level stack cost of parsing a block statement kept small, so that nesting up to the allowed limit parses reliably. The parsed trees and the error messages must stay exactly as they are today.

Today `parse_block_statement` takes the opening line out of the stream with `take_current<BlockStartToken>()` and keeps the whole token by value in its frame. It then dispatches to a statement parser such as `parse_if`, which reads the opener's body and loops over `take_branch` for `elif` and `else`. The loop variable, an `std::optional<BlockContinueToken>`, stays alive while `read_body` recurses into the branch body. `read_body` also holds two `Status` values, one from `check_nesting` and one from `read_exact`. All of this sits in frames that every level of nesting repeats. The parsers are already `[[gnu::noinline]]` to keep their locals out of the dispatch frame, but the tokens and results inside the recursive path are still large.

The main cost seems to come from the tokens held by value and from `Status` itself. `Status` probably carries a `CompileError`, and that error stores an inline `std::string` message next to the already boxed diagnostic, so every result on the recursive path carries a full string's worth of bytes. I plan to box the message as a `std::unique_ptr<std::string>`, the same way the diagnostic is boxed, and have `generation` and `internal` allocate it. That means every place that reads `message` has to dereference it and handle null for the `Diagnostic` kind. I still need to go through the codebase to find those readers.

I could raise the thread's stack size or rewrite the block parser to be iterative, but the first only hides the problem and the second is far too large a change. Keeping the recursion and shrinking what each level holds is the smaller fix. `parse_block_statement` can hold the opener through a `unique_ptr` and pass a reference down, so the statement parsers need no changes. In `read_body`, one `Status` can be reused for the nesting check and for the body read. For `if`, I will move the branch loop into its own noinline `read_if_branches`. It moves each taken branch onto the heap and resets the optional before recursing. `parse_if` then keeps only `body`, `elifs`, `else_body` and one `Status`, and calls `append_if` once the branches are read.

Behaviour has to stay the same. An `else` still ends the chain: returning `read_body`'s result directly gives the same outcome as the old `break`, because `append_if` still runs only in the caller and only on success. An `elif` branch is still moved into `add_elif` from the heap copy.

One point needs a careful look. I will build the opener by moving from `builder.current().as<BlockStartToken>()` instead of calling `take_current`. If `take_current` also advanced the stream, the consume in `read_opener_body` or `read_body` must now remove exactly that line, no more and no less. I will check this before relying on it.

Tests should cover several things. Nesting right up to the limit must parse without a crash, and one level past it must give the nesting diagnostic. Trees for `if` with several `elif`s, with an `else`, and with both must be unchanged. An error inside an `elif` or `else` body must still propagate, with no node appended. Generation and internal errors must still show their message text.